When a disc is read from a real drive, its media catalogue number and its tracks' ISRCs are dropped. Only the CD-Text titles, performers and so on come through. These codes should be collected along with the other disc texts, so that a rip can carry them into the cue sheet it writes. A disc that has no codes should give empty values.

Right now CdTextOf builds a DiscText only from cdio_get_cdtext's first block. When the disc has no CD-Text it returns an empty text. The catalogue number and the ISRCs are not CD-Text at all; the drive reads them from the sub-channel. TextField now has Catalog and Isrc, so they can go into the same DiscText under track 0 and each track number. I fill them before the CD-Text check, because a disc often has an MCN even when it has no CD-Text. The early return would otherwise lose the codes.

I ask cdio_get_mcn once, and cdio_get_track_isrc only for tracks where cdio_get_track_format reports audio, since data tracks carry no ISRC. Both calls hand back malloc'd strings or null, so each one is freed with cdio_free. Drives answer "no code" with zeros, so a value made only of '0' and spaces becomes empty. A test should check that a disc with an all-zero MCN reports no catalogue, and that real codes come through as given.